Quitting while a controller run is still going has two problems today. After the user confirms the quit, more boxes can follow, such as "Datentransfer vom Benutzer abgebrochen !" or "Einstellungen geladen !". Runs that have no Stop button also carry on to the end. At shutdown the mode flags are written back whenever the port is open, even in a connection where they were never read, so the project's flags can overwrite the controller's own.

The wanted behaviour: after a confirmed quit, every run stops at its next step and no further box appears. Mode flags go back only if they were read in that connection.

The parameterised quit test expects the shutdown to run once after any run the user quits. Today it expects the box list to end with UserStopped for the two transfer cases and with "Einstellungen geladen !" for the preset recall. Several cases have no neverSent prefix, so the preset recall, group page and object page runs are allowed to finish. The field connected decides whether the mode-flags line has to be the last thing on the wire. That encodes the rule that an open port means the flags go back.

I think that rule is wrong. A connection can be open without the controller's mode flags ever having been read. One example is a search that goes straight into a transfer to the controller. Another is a search where the user declines reading and the quit comes before the flags are fetched. Writing the project's flags back in that state overwrites what the controller holds with values nobody read from it. So I am replacing connected with flagsGoBack, which says the flags were read in this connection before the quit. searchThenTransfer and searchWithoutReading get false. For searchWithoutReading I also pin "PXM" as never sent, because the connection must stop before the flags request goes out.

The extra boxes come from runs reporting their own ending after the quit. The transfer's fail() shows a TransferFailed box, and the preset recall confirms success. The user has already said they are leaving, so the plan is to suppress these when the run was cut short (modSendcode::RunCutShort in WholeRecordTransfer::fail). The alternative of letting each run finish and then swallowing the boxes would leave runs without a Stop button doing work nobody wants. Instead they should stop at their next step. Each case therefore gets a neverSent prefix marking where that step lies: "PG0" for the zone reset, "PB11" for the preset recall, "PKSP" for the group page and "PKVP39" for the object page. The zone reset previously used "V".

The searchAndRead case is the tricky one. If the quit lands before the mode flags are read, no flags should go back, and the case would not test what it claims. So its quit condition waits for both reading() and the "CB11??" request having been sent, via a small wasSent helper on the fixture. Its neverSent becomes "PKUG", meaning the read stops before user commands are fetched. This assumes CB11?? goes out after the mode flags in the read order, which I still need to confirm against the read sequence.

Elsewhere, ReadAllSettings has to report whether the flags were read, not just whether it started. The connection layer has to refuse every mode-flags write, both the echo switch at connect and the record's flags at disconnect, when they were not read. The error text gains a line telling the user that. sendMonitorAndFrontLight should also return a result, so a refusal there ends the run like any other refused step. The ConnectionTest and ReadAllSettings tests change to match this.

The test should pin four things. The only boxes are the run's own questions and ReallyQuit. Nothing starting with neverSent goes out. When flagsGoBack is true, the mode-flags line is last and appears only once. The harness comment above the test should describe the new rule, that flags go back only when they were read.